Stopping the alarms database thread can take much longer than it should when another connection holds a lock on the database. A statement that is already waiting for the lock keeps waiting for the full connection time-out, even after the stop is requested, and only then does the drain of queued statements begin. The drain itself may also take up to three seconds. A stop should end promptly: while running, the thread should still wait as long as before for a lock, but once stopping it should give up a lock wait quickly, and the drain should be bounded more tightly.

Today SQLite's wait for a lock is whatever the connection was opened with, probably the connection time-out set through ConnectionText. Drain lowers it only at the start of the drain, by running a "PRAGMA busy_timeout" of kDrainBusyTimeoutMs. That comes too late for a statement that was already blocked inside SQLite when the stop was requested. That statement sits in one uninterruptible wait until the full time-out runs out, and the stop sits there with it. A pragma cannot react to the stop flag. It only fixes one duration.

So I want SQLite to wait in short steps and look at the stop state between them. I will install a busy handler with sqlite3_busy_handler on the raw connection, which I reach through the SOCI sqlite3 session back end. OnBusy sleeps kLockPollMs per attempt. It gives up once attempt times kLockPollMs reaches the limit: kConnectionTimeoutMs while the thread runs, kDrainBusyTimeoutMs once IsTerminated() is true. The running case keeps roughly today's total wait, and a stop cuts a wait in progress short to about kDrainBusyTimeoutMs in all, within one step once that much has passed. Installing a busy handler probably clears any busy timeout SQLite had. For the same reason the pragma in Drain has to go, because setting busy_timeout would replace my handler. Because lock waits now end soon after a stop, I am also tightening kDrainTimeout from three seconds to two, to bound the stop more tightly.

A handler belongs to a connection, so I install it right after the session opens in the constructor, before ReadStartState, and again in Reconnect after the new open. If that open throws, no handler is installed, but the next reconnect installs it. If the back end or its conn_ is missing, I skip the install and keep the default behaviour. The static_cast to soci::sqlite3_session_backend trips the vptr sanitizer, because the type information lives in the SOCI library. I mark that one function no_sanitize("vptr") rather than switching to a dynamic_cast that could fail the same way. OnBusy is static and gets `this` as its context, so the declarations go in the header.

Tests should hold a write lock from a second connection and check a few things. A statement queued while running still waits and succeeds if the lock is released within the connection time-out. A stop requested mid-wait returns quickly instead of waiting the full time-out, and Drain then logs what is left within its two-second bound. After Reconnect, a lock is still waited for in steps rather than failing at once.